Today Mivo drops a running count when it is closed or restarted, so the user has to start over. The count should be kept and resumed at the next start. Because not every user wants this, the settings page needs a checkbox to turn it off, with a tooltip.

This file maps settings-page controls to SettingsRecord fields. Controls in the inverted-box table show as ticked while their field is 0, as WarnQuiet already does for the Sound box. The record is gaining a ForgetCount word where 1 means keep and resume nothing. Files with the old layout have 0 there, so they resume. Putting the new option in the inverted table lets the box read "Resume the count after a restart" and be ticked by default. The alternative is a plain checkbox over a positively named field, but that would need the field's default flipped and would clash with the zeros in older files.

The new control ID, 5014, must match the dialog resource, which still needs a look. The checkbox also gets a tooltip in FixedTipTable. The page-table test should check that the box shows ForgetCount as 27, just as it shows WarnQuiet as 26.